When a binary .anm animation file is truncated or damaged, loading it fails and nothing is logged. The animation just goes missing from the screen that wanted it, and nobody can tell why. A failed binary load should leave a log line that names the animation, the file and its size, so damaged files can be found.

Today ReadBinaryFile opens the file by name and reads its bytes. It hands them to ReadAnimationBinary, closes the handle and returns ok. When ok is false, LoadAnimationFile passes the false up and says nothing. The XML path already receives logName in ReadAnimationXml, so the binary path is the one that stays silent. I'll give ReadBinaryFile the logName too and pass it through from LoadAnimationFile. After the handle is closed, if ok is false, it logs the animation's log name, the file name and the length it read, and still returns false. The caller's behaviour doesn't change, and a damaged file stays unloaded rather than half-loaded.

Logging inside ReadBinaryFile, not in the caller, keeps the byte length at hand. A missing file returns early, before the log, because a file that is absent is not a damaged one. I should check that length stays in scope at the log line. A test should feed a truncated .anm file and expect one log line naming both names, a false result, and no log for a missing file.